Drawing a quasi-peak curve goes through the stroke painter's steep-segment path for nearly every segment, and that path does its setup twice. Extend first asks whether a segment is steeper than 45 degrees and whether its brush stays inside the clip. Then the steep drawing routine works out the same distances and bounds again to build the segment's box. Curves draw many short segments, so this repeated arithmetic is a real share of the per-segment cost. The steep case should do its test and setup only once, and the pixels and boxes it produces must stay exactly the same.

Right now Extend has three branches after the rectangle case. When SteepWithin says yes, Steep runs unconditionally. Otherwise Walked runs, and Extend returns early if Walked reports nothing to draw. SteepWithin finds the absolute y and x deltas and rejects the segment if the y delta is not larger. It then checks the brush extents against clip_: min x plus low_ must be at least clip_.left, max x plus high_ must be below clip_.right, and the same holds for y. Steep then computes abs(to.y - from.y) and abs(to.x - from.x) again. It also works out its own top as min y plus low, and gives the box a bottom of top + rows - 1.

I want Steep to own its own precondition. It will return bool, like Walked already does, and return false before touching any state when the segment is not steep or its brush leaves the clip. Extend then becomes a single test: if Steep declines and Walked also declines, return. This keeps the fallback order the same as today. A non-steep or clipped segment still reaches Walked, and a steep, in-clip one never does. I prefer this to keeping SteepWithin and passing its results into Steep, because that would spread one decision across two functions and their signatures. The deltas and the four extents get computed once and reused: steps for the row count and the denominator, the x run for twiceRun, and the extents for the box directly.

The box has to come out identical. The old bottom is top + rows - 1 with rows = steps + 1 + reach and reach = high_ - low_. Since steps is max y minus min y, that works out to min y + low + steps + high - low, which is max y + high. The old left and right were min x + low and max x + high. So filling the box from the same left, top, right and bottom used in the clip test gives the same values. I keep those four as long long for the comparison, as before, and cast them to int only for the box. That is fine because passing the clip test keeps them within clip_'s int range. One difference is that the steep-versus-walk comparison now uses the int steps and run rather than long long deltas. Steep already computed steps and the x run as int, so this adds no new int subtraction on y or x, but both deserve a look for extreme coordinates.

The early false must come before column_ is filled, before segment.rows is set and before rowsUsed_ is advanced. Otherwise a rejected segment would leak rows or leave segment half-written before Walked runs. The header declaration changes from void to bool, and SteepWithin goes away. Alongside this, the row-flipping fill gets a cheaper path for the two- and three-pixel counts that curve rows usually have.

Tests should pin down that output is byte-identical across the boundaries. That means exactly 45-degree segments, which must still go to Walked. It means segments whose brush touches clip_.left or clip_.top exactly, which are accepted, and ones reaching clip_.right or clip_.bottom exactly, which are rejected. It also means steep segments drawn upward and downward, and zero-length segments, which are not steep.